The exchange benchmark times glTF binary export of 2,500 and 10,000 boxes. Its opening comment says only that Assimp's glTF writer grows with the square of the number of meshes. It does not say why, and the output gives no figure that shows it. A reader has to take the claim on trust. We want the benchmark to measure how the export time grows with the count and print that rate from one run. A middle size between the two should be timed as well. The comment should say what in Assimp (5.2.5) causes the growth, so anyone judging our exporter against that ceiling knows where it comes from.

Today `compare` runs `exportFigures` once for OBJ at 100,000 boxes. It then runs it for glb at 2,500 and 10,000. Each call times the BOX write and the model write with `medianSeconds`, prints a line with the size, the seconds and the ratio to the BOX write, and returns nothing. So the only trace of the quadratic claim is two separate lines that the reader must compare by hand. The comment asserts "grows with the square" without saying why.

The cause is in Assimp's glTF writer in 5.2.5. For each mesh it appends positions, normals and indices to its single binary buffer. Every append reallocates the buffer to the exact new length and copies everything written so far. That makes three full copies per mesh, so total work is quadratic in the mesh count whatever the scene holds or shares. I'll write that into the header comment, keeping the note that 100,000 boxes would take most of an hour.

To make the rate visible, I'll have the lambda return the model-write seconds. The `seconds` variable is declared before the timing so it can be returned after the print. I'll collect the glb times in a vector and add 5,000 as a middle point. Afterwards I'll print the exponent as log(last/first)/log(4), since 10,000 is four times 2,500, along with a reminder that 2 means quadratic. The OBJ call ignores the return value, which is fine. The exponent needs `<cmath>`. I could fit a slope over all three points, but the two endpoints give a clear enough figure. The middle point is still printed, so a bend in the curve would show.

Edge cases are few. If the first glb time were zero the log would blow up, but at 2,500 meshes with a quadratic writer that is unlikely. The formula assumes the first and last counts stay at a ratio of four, so anyone changing the list must change the divisor too. No test covers a benchmark. The check is to run it and see an exponent near 2 printed after the three glb lines, while the OBJ line stays as before.